The editor dialog headers, such as the warehouse and tank editors, don't follow the project's formatting style. Access specifiers sit flush left, trailing comments are misaligned, and stray blank lines remain. Bring these headers in line with the formatter's output so future diffs stay clean, with no change in behaviour.

In the WarehouseEditor header, the access labels (public, public slots, signals, protected, private) start at column zero, while the members under them are indented four spaces. The comments after save, choosePhoto, viewPhoto and openBays are padded to a column one space wider than the style wants. There is also a doubled blank line after the namespace opening. TankEditor has the same layout. Running the formatter over these files would rewrite them, so every functional edit there would carry unrelated churn. The fix is to indent each access label by two spaces, pull the trailing comments back by one column, and drop the extra blank line.

This is whitespace only. No declarations, signatures or signal/slot lists change, and moc output should not be affected. I'm not hand-tuning anything beyond what the formatter produces. Other editor headers probably need the same pass, which I still need to check. A build should confirm nothing broke, and a formatter check on these files should report no remaining differences.